The launcher end-to-end test checks too little. It only captures a screenshot of a list menu. It does not confirm that a sub-menu closes when an action makes the launcher fade out. It also does not confirm that only one sub-menu of the root is open at a time. A catalog menu with its list is never shown. These behaviours should be asserted, and the catalog should get a screenshot too.

Right now the launch test clicks "Internet", waits on Settled("Debian"), and saves launcher-list.png. The result of Settled is thrown away, so if "Debian" never shows up the screenshot just records the wrong thing and the test stays quiet. In the earlier part, after an entry's action runs, the test checks that "Zyn Utils - Launcher" is gone. It does not check the "Terminal" sub-menu that was open.

I'll turn the Settled calls into EXPECT_FALSE(...IsEmpty()). That way a missing window fails instead of passing unnoticed. After the action I'll add Gone("Terminal") so the sub-menu has to fade with the launcher.

Next, from the open "Internet" list, I'll click "Places" and then "Personal", and wait for "Home Folder" to settle. That exercises a catalog with its list. Then I'll expect "Debian" to be gone. Opening another root sub-menu has to close the previous one, and I'd rather pin that rule down than assume it. I'll save that state as launcher-catalog.png. The labels depend on the test's launcher tree, which probably defines Places and Personal, but I should confirm that before relying on them.